The window test for the output monitor only checks that a click captured from the test sink comes back out of the output sink between 650 ms and 1400 ms later. With a 100 ms delay line and a 600 ms prefill, the lag should be 700 ms. Bounds that wide would pass even if the output drifted or kept hundreds of milliseconds of extra backlog. The test should instead pin the lag to 700 ms within a tight tolerance, and it should still confirm that unchecking the monitor stops playback. This needs to hold on PulseAudio and on PipeWire.

Today the test taps the sound at two points. It puts a TAudioProbe on the window's own ALAudioIn output pin, and it uses a separate TALAudioIn recording "outsink.monitor" with a second probe. FirstLoud on each probe gives the time of the first sample above half the click amplitude. Each of those times is really the moment a buffer reached the application, not the moment the sound passed through the sink. So each timestamp carries its own capture stream's latency and scheduling jitter, and the two streams need not match. That error is probably why the bounds had to be 650 to 1400 ms, and with bounds like that the test proves little about the prefill.

I want both times taken the same way, at the server. A recorder that watches "nullsink.monitor" and "outsink.monitor" together, with one threshold, gives comparable onset times. I'll use an onset recorder built on the server address: the threshold is set once, and WaitOnset takes the channel index, a start time and a timeout. That replaces both probes and the extra TALAudioIn. The capture the window does itself is left alone, so the path I measure is exactly the monitor path.

Order matters. A sink's latency is probably set by the streams attached to it when it starts running, and a recorder that joins late might find the sinks already at a long latency. That would put sink buffering into the measurement. So the recorder is created before MakeWindow. Once it exists, the WaitForStart handshakes no longer make sense, and I give the pipeline a second to settle before the first click instead. That is cruder than waiting for data, so it is worth checking whether one second is enough for the output's prefill to be in place.

With that done, the assertion can be EXPECT_NEAR(Delay, 700, 20), meaning the 100 ms delay line plus the 600 ms prefill. The printf stays so the measured value shows up in logs. The unlinked half keeps its logic. It waits for the onset on channel 0 after the checkbox is cleared, then expects no onset on channel 1 within 2500 ms. That window must cover well past 700 ms, and it does.

Other pieces have to move as well. WriteClickFile now lives in the shared server helpers, with the amplitude as a parameter, so this file's copy goes away and the new lag test can use the same click. The fixture sets outsink as the default sink. PipeWire startup currently retries until the default is the null sink, so it has to honour set-default-sink and set-default-source lines in the extra config, or it will wait on the wrong name. A tolerance of 20 ms is only meaningful if the output side really holds its queue at the prefill. The output component's timing work needs to deliver that, and this test is what will show whether it does.

The test should pin down several things. The click enters the captured sink's monitor within 5 s. It leaves the output sink's monitor 700 ms later, within 20 ms. After the monitor is unchecked, nothing loud comes out for 2.5 s. A separate lag test feeding clicks at real time through a delay line and output should check the same sum for another delay value and across server restarts, so the 700 ms here is not just a coincidence of one configuration.